Two-button confirmation dialogs always make the OK button the default and give it the initial focus, so a stray Enter confirms the action. Callers want to be able to ask, through the dialog options, for Cancel to be the default for destructive prompts.

Right now two_button_box adds the OK button with AcceptRole. When two_buttons is set, it also adds the cancel button with RejectRole but throws that pointer away, and then it unconditionally calls setDefaultButton(ok). Nothing in the options can change which button starts focused or which one Enter triggers. For a prompt like "delete this?" that is the wrong default. I'll keep the cancel button pointer and read a "defaultButton" string from the options with text_of. A value of "cancel" makes cancel the default; anything else, including a missing key, keeps ok as the default, so existing callers behave the same.

The edge case is a single-button box. There cancel is null, so the request has to be ignored and ok stays the default. The finished handler still decides acceptance by comparing clickedButton against ok, so the result mapping doesn't change. Tests should pin down three things: "cancel" with two buttons gives cancel as the default, no option gives ok, and "cancel" with one button falls back to ok.